The Ctrl+Q test that opens each sheet, alert and window over the main window is harder to read than it should be. One case, "Clips Organized", is picked out by comparing its name, and its own opener does nothing. A quit that never comes is reported through two checks, one of them a side flag. The comment on the organizing helper also says where the folder goes, which the caller actually decides. I want every case to open its own cover, one clear failure message when Ctrl+Q does not quit, and an accurate helper comment.

Today the test builds a list of a small struct, `Cover`, holding a name and an opener that takes only the `TriagonApp`. Most openers flip a sheet flag on the content view or trigger an action. The "Clips Organized" entry has an empty lambda, because its opener needs the temporary footage folder to organize into, and that folder only exists inside the loop. The loop therefore tests the name with `qstrcmp` and calls `organizeFirstClip` with `footage.filePath("Out")` for that one case, and `cover.open(app)` for the rest. The list claims to describe how each cover opens, but for one entry it does not.

The cleanest fix is to give every opener the footage folder. Each one then takes the app and the folder path. The "Clips Organized" one calls `organizeFirstClip(a, folder + "/Out")` and the others ignore the folder. The loop makes one call, `open(app, footage.path())`, with no special case. The destination is the same "Out" inside the footage directory as before. The only other thing the struct carried was the name, so I can drop `Cover` and use a list of `QPair` of name and function, unpacked with a structured binding. I could keep the struct and just widen its function signature, but a one-use type next to the helpers adds nothing.

The guard is the other part. It is a local `QTimer` whose timeout sets `quitByKey = false` and calls `QCoreApplication::exit(1)`. The test then checks both that `runApplicationUntilQuit()` returned 0 and that the flag stayed true. The flag is redundant: if the guard fires, the loop ends with 1 and the first check already fails. What the flag did add was a readable reason, and I can get that by attaching "Ctrl+Q did not quit" to the `EXPECT_EQ`.

For the timer itself, I'll use `QTimer::singleShot(guardMs, &round, ...)` with a local `QObject round` as its context. The existing comment says the guard ends with this round, and this still holds. When `round` goes out of scope at the end of the iteration, the pending single-shot is dropped. A late `exit(1)` therefore cannot land in the next cover's event loop and fail an innocent case. That is the edge case that matters with seven rounds in one test. The old local `QTimer` had the same lifetime, so behaviour does not change here, only the amount of code.

The comment on `organizeFirstClip` says it organizes "into a folder beside it", which describes what one caller happens to pass rather than what the function does. It takes a `destination`, so the comment should say that. Nothing else needs to move: `coveringWindow`, the rating save that waits, the key click posted on the covering window's handle, and the saved-session assertions all stay as they are.

The test should still pin down the same things for every cover. After Ctrl+Q is pressed while that cover holds the keys, the application exits with 0 before the guard. The saved session's last clip carries the id of the clip whose rating was just set, which shows the session was saved before the quit. `SCOPED_TRACE(name)` keeps each failure tied to its cover. I also need to confirm that every entry, including "Clips Organized", still ends with `coveringWindow(app)` returning non-null within `guardMs`.